Clicking the background or target colour panels in the 3D form always opens the platform's colour dialog. Code that owns the form cannot swap in the program's own colour chooser, and it cannot set the target colour from outside the way it can the background colour. The panels should open whichever chooser the program provides, fall back to the platform dialog when none is given, and let the target colour be read and set.

At present, PNbgClick builds a QColor from bgColour_, where the low byte is red, and asks toolkit::chooseColour. In eventFilter, a click on PnTarget does the same with targetColour_. Both choosers are fixed inside TForm3d. The background colour has a public getter and setBackgroundColour, which paints PNbg, but the target colour has no such pair. An owner that wants its own chooser has no way to reach in. I will add an optional callback, a std::function taking a bool: false means the background and true means the target. When the callback is set, both click paths call it and return without opening the platform dialog. When it is empty, they behave as they do now.

The callback replaces the dialog completely, so the owner has to write the result back. That is why the target needs setTargetColour, which stores targetColour_ and paints PnTarget the same way setBackgroundColour paints PNbg, plus a targetColour() getter. The preset panels (white, silver, black) still call setBackgroundColour directly and ignore the callback. The caller that sets up the chooser probably still needs a look.

A test should pin down three things. With the callback set, clicking PNbg passes false and clicking PnTarget passes true, and no dialog opens. With no callback, the old dialog path still runs. setTargetColour both updates the getter and repaints PnTarget.